The HeldGo fixture in the go/host-call tests copies the whole transfer session by hand. It creates its own board server and host, connects, writes the long program, serves the window's progress and ends the host. It also has its own check that the target holds the program. The shared TransferSession already does all of this, except for one thing: HeldGo must take two history steps, set SP and arm a breakpoint before the program is written. I want HeldGo to use the shared session so the setup lives in one place and cannot drift.

Today HeldGo builds everything itself. It constructs its own BoardServer with a CoreTarget, loads the host with "-U1 -L1", connects, and runs GoStep(2, 2). It writes 0x50 to SP at 0xF0000081 and adds an enabled exec breakpoint at 0xFF000002. Only then does it write the program at 0xFF000000 and call window.serveProgress. It also carries its own program, server, host and window members, a destructor that calls end(), and a targetHoldsTheProgram helper. TransferSession holds the same members and does the same connect, write and serve. The only difference is HeldGo's extra steps between connecting and writing. Their order matters: the history steps must come before the write so that the transfer belongs to the go.

I plan to give TransferSession's constructor an optional hook, a plain function pointer that defaults to null. It runs right after connect and before the program is written. Deriving HeldGo from TransferSession could not work without it, because the steps cannot be run after the write. A plain function pointer is enough because HeldGo's preparation needs nothing from the fixture itself. A static Prepare taking the AgdiHost keeps the preparation out of the derived object, which is not fully built yet when the base constructor runs. Existing users of TransferSession keep the default and behave as before.

HeldGo then keeps only the held go itself: holdFrom(1), the async GoStep(4, 0), the wait for the held call, and recording `from`. The end and the program check probably come from the base now. I still need to confirm that TransferSession ends the host and offers targetHoldsTheProgram, since HeldGo's tests rely on both. The existing HeldGo tests should pass unchanged, and that is what pins this down.